When the web monitor's token file can be written by other users, the history folder's "keep it private" step quietly tightens its permissions to owner-only, as if the file were the user's own. The monitor should refuse such a file instead. It should let no request in and say in its error output that others can modify it (mode 0666). The file should stay as it is, so the owner can look at it.

Today keepFolderPrivate calls keepPrivate on the folder and then on every entry in it, whenever a new file is made there. That includes the web view's files, such as the token file. So a token file that others can write gets its permissions tightened in the background before the web view ever judges it. The monitor then trusts it, even though someone else may already have put a token into it. I want that step to skip anything named with the "web-" prefix. The web view decides about its own files when it reads them, and it is probably already where a writable-by-others file is refused. I still need to check that this refusal really happens, and that its message includes "别的用户也能改（权限 0666）". The skip keys on the file name rather than a list of specific files, so any future web-* file is covered too.

In the existing WebMonitor test, after the first monitor stops, I make the token file mode 0666 and start a second monitor. The test should pin down three things. A request carrying the valid token gets 401. Stderr names the 0666 permission. A stat afterwards still shows 0666, not owner-only. The monitor must also still exit cleanly on SIGTERM.